Restoring a backup still lets code the program does not own into the user's database. Only database-level triggers are refused today. A backup can also carry a table trigger, a changed ADD_COLUMN procedure, a computed column or a check constraint. That code runs at the first start or during the upgrade, where it can hang, refuse, or delete data. Such backups must be refused before anything is replaced.

When a restored database cannot be opened or upgraded, the command must not report success. It must tell the user where the safety copy made just before the restore can be found.

Today `refuseRestored` opens the candidate database and asks `schema::missingProgramSchema` whether our tables are there. It then asks `schema::databaseTriggers` for triggers whose type is 8192 or higher and refuses the file if any exist. That covers ON CONNECT and similar triggers and nothing else. A BEFORE INSERT trigger on SETTINGS passes. So does an altered ADD_COLUMN that loops forever or raises, a `COMPUTED BY (1/0)` column, a CHECK that rejects every note, or a note-ID trigger that also deletes AVPARTIJEN. Each of these runs the moment the program writes its settings or the upgrade calls the procedure. By then the user's database has already been replaced.

I want the refusal to rest on a broader question: is any code in the file not the program's own? I'm putting that question, and a second step that rewrites the program's own code from the program, in a shared schema module. The restore check, the ordinary open path and the upgrade's foreign-database error can then all use it. The `databaseTriggers` query becomes a special case and goes away. The code check runs only when `missing` is empty, because a file without our schema is already refused for that reason and its other objects mean nothing. When the check passes, I still call `schema::renewProgramCode` before closing the connection. Whatever source text the file keeps beside a procedure or trigger, the engine then runs the program's own code. The refusal text changes from "databasetriggers" to "programmacode die niet van het programma is" and lists at most four names, as it does now.

The second problem is the reopen. `reopenAfterRestore` returns nothing today, so `RestoreBackup` returns true even when the upgrade failed and the database stayed closed. It also calls `importCodeLists` on a database that is not usable. I'll make the function return whether the database is upgraded and open, and import code lists only in that case. A pending termination returns true, because that is not a failed restore. In `RestoreBackup`, a restore that succeeded but would not reopen becomes a failure and shows an error.

That error is only useful if it names the safety copy. `RestoreWithDialog` already makes that copy through `BackupWithDialog`, but `BackupWithDialog` picks the file name internally. I'm adding an optional `QString* written` out-parameter, filled only after `WriteBackup` succeeds, so existing callers stay as they are. The path is kept in `m_safetyBackup` just for the duration of `RestoreBackup` and cleared afterwards. That way a restore started by some other route, with no safety copy, gets the generic advice to restore an earlier backup instead of a stale path. The path is shown with native separators.

Alongside this, `ValidMailAddress` only required an '@' to be present. I'll require `kv::mail::isPlainAddress` in place of the '@' test, which probably rejects display-name forms and stray characters that the later mailing would mishandle. The length and dot checks stay. The open path in the global module and the ForeignDatabaseError text also need to learn about foreign code, so that a database already on disk is refused the same way.

The tests should build each hostile variant on a fresh database of ours. Some go into the archive as a gbak backup and some as the raw database file. Each must be refused with a message naming the object, such as SETTINGS_LUS, ADD_COLUMN, SETTINGS.DEEL or "CHECK op AVBRIEVEN". The user's database must be left untouched, and none of the hostile code may run. A backup from an earlier version must still restore and be brought up to date.